Every checked edit step reopens the board's saved bytes from scratch to compare against, and the at-rest check then reopens the same bytes once more. When neither the bytes nor the board folder's settings files have changed, that repeated open is wasted work and slows edit sessions down. It should be reused.

Right now FreshOpen calls OpenBytes each time. It compares the bytes against BoardBytes of the fresh document, compares rubber lines through TextDifference, then detaches the document with SetHost(nullptr) and throws it away. AtRest opens the same bytes again with OpenBytes. An open depends on the bytes and also on the settings files the board folder supplies. So a kept document is only valid while both are unchanged. I'll record the bytes together with a string built from docfile::FindSettingFiles plus each file's contents. KeptFresh returns the kept board only if both still match. A cache keyed on bytes alone would be simpler, but it would go stale when a settings file is edited.

I keep a document only after its bytes round-trip. A mismatch still detaches it and returns the difference. I also store its rubber-line text so later steps compare against it without rebuilding. DropFresh has to detach the host before the reset, and the destructor calls it before Close. AtRest then uses the kept document. It skips its own fixed-point re-save, because the kept one has already been opened and saved once. Tests should check three things. Unchanged bytes and settings reuse the open. Changing a settings file forces a new open. Byte mismatches are still reported.